The export operation is declared in the same header as the checkout, so anything that needs only one of them has to take both. I want the export to have its own header and the checkout header to describe only the checkout. The export should keep recording nothing, so its behaviour stays exactly as it is today.

Right now CCVSExport sits at the bottom of the checkout header as a subclass of CCVSCheckout. It overrides SendCommand to send its own command. It empties FlushCVSTree and the single-argument UpdateCVS, and it overrides the long UpdateCVS and RemoveFile so that nothing lands in the tree or on disk as sandbox information. The header comment also spells out the export in detail, which mixes the two concerns. I plan to move the whole class declaration, with its comment about recording nothing, into its own CVSExport.h. The checkout header's comment then just points there. I am not changing the class itself. Splitting it into its own hierarchy would be a larger change than this reorganisation needs.

Since the class leaves this header, every file that uses CCVSExport needs to include the new header. I know of two so far, and I still need to search for the others. The new header has to include the checkout header so the base class stays visible. The implementation file probably needs the new include too. This is a pure move, so the existing export tests should pass unchanged. A useful check is that an export still leaves no sandbox information behind.